While a tile decodes, every code-block keeps its decoder state until the whole tile is finished, even when its precinct has no packets left and nothing more will be decoded for it. A tile with thousands of code-blocks therefore needs memory for all of their states at once. I want a code-block's state given up once it is finished with, so that later code-blocks reuse that memory while it is still warm in the cache. After that point, the tile's end or a stray packet body reaching the code-block must decode nothing.

Today `CodeBlockStateArena::Take` only bump-allocates from 4 MiB chunks, and no state goes back until the arena itself is destroyed. `CodeBlock` gets its state in `EnsureState`, either from the arena or as an aligned block it owns. So the arena grows with every code-block the tile touches. Packets of a precinct arrive once each and in layer order, so after `DecodeLayers` runs for the last layer the code-block never needs its state again. The exception is bypass mode with several layers and no termination on each pass: there passes may still wait for the tile's end, so those code-blocks must keep their state.

I'll give the arena a small set of free lists, one per block size. Each freed block stores the next pointer in its own first bytes, which works because blocks are 64-byte aligned and at least 64 bytes long. `Take` and `Give` round sizes the same way. A fixed number of lists is enough because code-block sizes in a tile are few. If a new size turns up when every list is taken, the block simply stays unused until the arena goes, which wastes memory but is never wrong. With reuse the footprint shrinks, so 1 MiB chunks are enough.

`CodeBlock` has to remember the state's size and gain a `ReleaseState` that either frees an owned block or hands it back to the arena. A `released_` flag, cleared in `SetUp`, makes `DecodeLayers` drop any segments and return. When `layers` is zero the layer count is probably unknown, so I don't release in that case. `Finish` still needs a look so that it does nothing once the state is gone. The test should use two layers, both without flags and with terminate-each-pass, then call `Finish` and send a stray body. It should check that the decode count, the input position and the pending segment count all stay unchanged.